The benchmarks, the fuzzer and the tests each build their own hidden 265 x 270 window and white picture, and each writes WAV bytes its own way. These copies can drift apart. One shared headless picture and one WAV byte writer are wanted, so every tool measures and checks the same setup.

In this benchmark file, `headless_picture()` now calls `create_headless_picture()` from the bench support code and then draws the spectrogram. It then reads `g_picture_dc` back itself with `GetPixel`, row by row up to `g_client_rect.bottom` and `g_client_rect.right`. That is why it pulls in "picture.h" and "win32.h". The test helpers already declare `make_headless_picture()` and `read_picture()`, which do the same job. The fuzzer has its own `create_picture_once()`, which registers the same "tonmira_scope" class a third time. I am moving the test versions to a shared header under tools/, so bench, fuzz and tests use one window setup and one pixel readback.

Here the change is small. I include the shared header instead of picture/win32, call `make_headless_picture()`, draw, and return `read_picture()`. `Pixels` must still match what `read_picture` returns, which is a vector of COLORREF, so that needs a check. The readback order, rows then columns, should stay the same, so the median-time comparison against the expected picture keeps working. A test should check that the spawned program's picture equals this headless one.